In the traffic log, every data line looks the same. Bytes the client sent and bytes the server sent share one colour, both in the on-screen view and in the log file. The rewritten Host line is set apart only in the view; the file shows it like any other data. A long exchange is therefore hard to follow.

Client data and server data should each have their own colour. The rewritten Host line should stay distinct. This should hold in the view and in the HTML file alike, and for hex-dumped bytes as well as text lines.

Today `TrafficLog::Data` logs the header line in `MessageLine` and then asks `SplitTextLines` to break the text part into records, passing only `event.hostLine` so the split can mark the rewritten Host line. When the file is open, each record is written with a hard-coded `DataLine`, and a comment says outright that the Host line is purple only in the view. The non-text tail goes through `LogHexDump`, which also uses `DataLine` everywhere. It does so for the per-line `LogLine` path, for `AppendLogRecord` into the view queue, and implicitly in `File.WriteHexDump`. Direction is known in the event but never reaches a colour.

I'll pick the colour once in `Data`: `ClientDataLine` when `event.direction` is `Direction::ClientToServer`, otherwise `ServerDataLine`. `SplitTextLines` already builds the records and knows which one is the Host line, so I'll hand it the colour and let it stamp each record. The file loop can then write `r->Colour` instead of `DataLine`, and the Host record keeps its own colour in the file too. Recolouring the records afterwards in `Data` would mean redoing the Host-line check outside the split, so I'd rather not. The file side has to understand the new colours. `FileColour` and `ClassName` need cases for the client, server and rewritten-Host colours, and the HTML header needs matching span classes. Otherwise those colours would fall back to plain data.

The same call also carries `event.continued`. A UTF-8 character can be cut by the end of one read, so the next block starts with its remaining continuation bytes. Without knowing that, the scan treats those bytes as stray and the whole block drops to a hex dump. Where `continued` is computed on the reading side still needs a look. It is probably the count of cut bytes at the end of the previous block of the same direction.

For the hex dump I'll add a `Colour` parameter to `LogHexDump` and use it on both paths: the line-by-line `LogLine` loop, and the composed record that goes to `File.WriteHexDump` and `AppendLogRecord`. `WriteHexDump` gets a colour argument defaulting to `DataLine`, so any other caller keeps today's output. The header line stays `MessageLine`. The count of lines not shown is unaffected. How the plain-text file variant treats colour needs a look, though it likely ignores it.

Tests should pin down several things. `SplitTextLines` records should carry the colour passed in, while the Host line keeps its own. Leading continuation bytes should count as text when `continued` covers them and not otherwise. An HTML log should show client and server data in their distinct classes, including hex-dump spans.